Each simulator link's header stamps out its own set of named wrapper operations, such as StartFs2004Link and IsFs2004Connected, through a macro. That gives every link six near-identical names for the same generic UDP operations. Callers should use the shared operations directly, passing the link's descriptor. The aim is one vocabulary across all links and less generated surface.

Today the header declares the Fs2004Link descriptor, then expands TVL_NAMED_UDP_LINK_OPERATIONS(Fs2004). By the header's own comment, that macro yields StartFs2004Link, StartFs2004LinkIfEnabled, ConnectFs2004Link, IsFs2004Connected, IsFs2004LinkRunning and StopFs2004Link. The X-Plane, MSFS, Aerofly and FlightGear headers repeat the same pattern. Going by the comment's wording, these are probably thin forwards to operations that already take a UdpLink. The obvious alternative is to keep the macro and only rename things, but that still multiplies names per link. Dropping the expansion leaves one set of operations that takes the descriptor: StartUdpLink, IsUdpLinkConnected, IsUdpLinkRunning and StopUdpLink. I'll point the descriptor comment at udp_link_ops.h.

Every caller has to move over in the same step. That includes the Fs2004 datagram and link tests and the sim-peer tests, which switch to calls like StartUdpLink(Fs2004Link) and StopUdpLink(XPlaneLink). Any uses of the IfEnabled and Connect wrappers outside the tests still need to be found and converted. FlightGear's note that the stop ends the listener but not the AI thread should now name StopUdpLink. I also need to check whether the macro still has any users once all five headers stop using it. Behaviour shouldn't change, so the existing tests, rewritten against the generic calls, are what pin it down.